Antialiased strokes that cross themselves, double back, or pass within a line width of themselves are currently turned down by the antialiased outline path, because adding up the coverage of overlapping pieces would paint those spots darker than the stroke really is. Such strokes are common, for example hatch patterns, zig-zags and near-closed outlines. I want every antialiased polyline drawn through the outline path, with overlapping parts of its own outline covered once, so that all strokes look alike whatever their shape.

Today, when antialiasing is on, `addpolyline` returns `!folds(...) && outline(...)`. `folds` first checks the turns. An open polyline that turns one way by less than half a turn passes. So does a "loop" that turns one way with at most two flips of x and y direction; a loop is a closed polyline or one whose ends lie within 1/64 of each other. Any other polyline passes only if no two segments far apart along it come within a width of each other, which `segdist2` measures. If any such pair is found, the polyline is refused and goes elsewhere. The trouble is that the outline sums per-piece coverage, and I have no way yet to remove the double-counted parts.

I am going to make the outline account for them itself. `folds` becomes `turns`, a const function that reports how far overlap can reach. It returns `nowhere` when the turn argument still holds. It returns `ends` for an open one-way loop whose ends meet: that behaves like a closed loop except at its two butt ends, which may overlap each other or their neighbours. Anything else returns `anywhere`. `outline` builds convex pieces of at most four points (`makepieces`). It keeps per-joint left and right ends before and after each joint, since these differ at a bevel. It bins the pieces' boxes into a grid of cells to find candidate pairs, and skips pairs that are `neighbours` along the polyline, which depends on whether the polyline is closed. `common` clips each remaining pair of convex pieces into an overlap of up to eight points, and `overlaps` takes those overlaps off again. With `ends`, only pairs at the ends need checking. `segdist2` goes away and `addpolyline` calls `outline` directly. The header needs `<utility>` for the pair list. I prefer this to keeping a refusal test with a fallback, because the test was heuristic and sent ordinary shapes down a different path.

Tests should cover a self-crossing figure eight, a U-turn that doubles back within a width, a zig-zag, and a circle whose ends meet but is not marked closed. Each should have no pixel darker than the stroke's full coverage. A closed square with bevelled joints should keep the same coverage as before.